The comm log viewer handles database and file failures poorly. If the log table cannot be opened or read while printing the table listing, the exception escapes the print action, and no message is shown. Exporting the current entry reports only the specific export error. Any other failure escapes the handler in the same way. Both actions should catch the failure, show its message to the user as an error, and leave the form usable. An export to a file that cannot be written should still report "File I/O error."

PrintTable opens a second TTable, separate from the grid's model, so that building the listing does not move the grid's cursor. It calls CommLogTable::Locate, opens the table, and builds the pages from CommLogListing::Rows with the current time formatted as "M/d/yyyy h:mm:ss AP". It then closes the table and goes on to the printer. Nothing guards any of that. A failure in Locate, Open or reading the rows leaves PrintTable through an exception and skips the explicit Close. The exception then reaches whatever dispatched the menu or button action. ExportLog has the opposite gap. It catches ECommLogExport and shows e.Message(), but nothing else.

I want both actions to behave the same way. Any std::exception is caught and shown through Prompter::ShowMessage with Prompter::Kind::Error, and the text comes from ExceptionMessage in platform/sys/Exception.h. Using the shared helper, and not a per-type Message() call, means this form stops depending on CommLogErrors.h, so that include can go. The export message itself should not change: ECommLogExport is probably a std::exception underneath, and ExceptionMessage should give back the same "File I/O error." text. I need to confirm both of those before relying on them. I will leave a comment at the catch saying that an unwritable file yields that message and anything else is shown as it was raised.

In PrintTable, I declare the list of CommLogListing::Page before the try block and fill it inside. The table, the locate, the open, the timestamp and the page building all go inside the try. On failure the function shows the message and returns before a printer is ever created, so the printing code after the block stays as it is. I am dropping the explicit Close and letting the TTable go out of scope at the end of the try. That only works if TTable's destructor closes an open table, which I still need to check. The benefit is that the table is released on the error path as well as the normal one. I considered catching only a database-specific exception type. I prefer std::exception because the failure could come from Locate, Open or the listing code, and each may throw something different.

Edge cases: an empty log should still produce pages, as it does today, because only exceptions take the new path. The early return when there is no model stays where it is. A cancelled export dialog still returns before the try.

For tests, the existing export test already expects a file I/O error when the file cannot be written. It should keep passing, with the message shown by the form. I would add a view test where the log table cannot be opened: printing the table should show an error prompt and never ask for a printer. The remaining work in the other files is line wrapping in the tests to fit the column limit. These edits change no behaviour.